Opening the editor is slow. Every bitmap made from a PNG resource decodes its whole picture as soon as it is loaded, even pictures that are never drawn or are only drawn much later. Decoding also verifies checksums on pictures that ship inside the library. Premultiplying and alpha blending then run one pixel at a time, and fully opaque pictures still go through a full blend. I want the editor to open and draw noticeably faster. The drawn pixels must stay exactly the same, a bitmap's size must still be known right after loading, and bitmaps must stay usable from any thread.

Today `loadFromResource` calls `loadPng` on the resource bytes at once. That decodes the whole picture and returns a bitmap, which sets width and height from it. The cache in `gDecoded` spares a second decode of the same bytes, but the first one always happens at load time. The decoder checks CRCs and the zlib Adler sum, and asks libpng for BGR through `png_set_bgr`. `premultiply` then walks every pixel with a scalar loop. At draw time `drawAlphaBlend` always blends, even when every source pixel has alpha 255.

The cost sits in work done too early and work that could be skipped. Callers only need the size at load time, and the IHDR chunk gives that without touching the image data. So I split the header reading into its own step. It sets the user limits, turns CRC and Adler checking off, and refuses images over `kMaxBitmapPixels`. A size-only pass then checks the header, and the full decode reuses the same step. Loading keeps the resource span and sets an atomic pending flag. `getImage` becomes the single place that decodes. It takes a mutex, checks the flag again, and then clears it with release ordering, so that any thread can draw or ask for pixels. That forces `image` and the related members to become private and mutable, and `dispose` must clear the pending state as well. I keep the one-frame-per-`setjmp` rule by giving each step its own frame under a shared `withDecoder` template, which owns the png structs and catches `bad_alloc`.

For premultiplying I add an SSE2 path that spreads four pixels into 16-bit lanes, two per register. It multiplies by the broadcast alpha, shifts right by 8, restores the alpha lane through a mask, and packs back to bytes. Leftover pixels, when the width is not a multiple of 4, still go through the scalar code. Since I am already touching every byte, I drop `png_set_bgr` and do the red/blue swap inside the premultiply. In the scalar path, red and blue already share one multiply in the `0x00ff00ff` halves, so a 16-bit rotation swaps them for free. In SIMD it is a word shuffle. The results must match the old ones exactly: c * a >> 8, so 255 becomes 254 at full alpha, and alpha 0 gives four zero bytes.

The same pass can AND all pixels together and report whether every alpha is 255. I keep that as an `opaque` flag on the bitmap and in the decode cache entries, so copies handed out from the cache keep it. When the source is opaque and the opacity is 255, `drawAlphaBlend` can call `copyBitmap` instead. The blend gives s + scale(d, 0) = s there, so a copy is exact.

On the raster side, the blend moves from a per-pixel callback to a per-row one, so a row can take four pixels at a time with SSE2. That path must give bit-for-bit what the scalar `blendPixel` gives, including saturation and constant alpha when per-pixel alpha is off.

Tests need to pin several things down. Premultiply must agree between the SIMD and scalar paths on widths that leave remainders, and channels must come out in BGR order. Opaque detection must say no when a single pixel is translucent, including one in the tail. A lazily decoded bitmap must report the right size before any pixels are read, and an undecodable body must draw nothing. The raster test should blend a whole row with mixed alphas at several opacities and compare each pixel against blending that pixel alone. The old bottom-up coordinate test can probably go if it is covered elsewhere; that needs a look.